Reading images has two problems. A sparse image's holes are read byte by byte, so a huge mostly-empty file costs as much as a full one. An image that another program rewrites during the run can produce a catalogue record that matches no version of the file. Reads should skip holes. A change during reading should be noticed: the image is read again, or the run stops with a clear error. The env should also report how many more files the process may open.

Today the reader interface offers only Size and ReadAt. A hole comes back as NUL bytes, and the image reader feeds those into its height and width scanners piece by piece. Nothing remembers what the file looked like when it was opened. The Posix implementation keeps only the size. So I add two methods to RandomAccessFile. SkipHole returns where data resumes, or the end of the file when only a hole follows. It must never throw: an unknown answer just means "no hole here", and `offset` itself is returned. On Linux that is lseek with SEEK_DATA. ENXIO means only a hole remains, and EINVAL from a file system without holes means there is nothing to skip. ChangedSinceOpened compares size, mtime and ctime against the status captured at open. It costs a syscall, so the reader asks only when the text came in more than one piece or a size will be copied later.

The Posix file now keeps the whole opened stat instead of only a size. Every platform, including Windows, needs both methods. Env also gains OpenFileRoom: on Linux that is RLIMIT_NOFILE less the descriptors in use, and on Windows the largest size_t. Probably this lets the reader bound how many images it holds open while their sizes wait to be copied. Tests should cover these cases: a sparse file scanned as a NUL run, a hole at the end, an image rewritten once during its scan and read again, and one that changes twice and stops the run with kImageChanged.